Some damaged or crafted PSP files make the decoder misbehave on layer channels. A channel can declare more packed bytes than its block actually contains, and the decompressor then treats that declared length as real and reads past the data it was given. A channel can also claim an unpacked size far beyond anything its few packed bytes could produce, and a layer can have width and height that are each allowed but multiply to an enormous area. Both lead to huge allocations. Such files should be rejected as invalid graphics rather than read out of bounds or allowed to exhaust memory.

In DecodePsp, each channel's packed data is taken as the smaller of the declared `packed` length and what is left before `channel.End`. But `Unpack` is still handed `packed`, which is the declared size. For uncompressed data, the `size < unpackedSize` test checks the declared length. The RLE loop runs while `i < size`. `uncompress` is told the source holds `size` bytes. So whenever the file is shorter than the channel header says, all three paths can read past the pointer returned by `in.Take`. The fix is to compute the present length once, seek and take by it, and pass that same value to `Unpack`. `Unpack` then documents that `size` is what the file really holds.

The second problem is allocation. `Unpack` builds `out(unpackedSize)` before looking at the input at all. The only cap on `unpacked` is `uint64_t(lw * lh) * 2 + 1024`, and `lw` and `lh` are each checked only against `MaxImageDimension`, so their product can still be vast. I add `lw * lh > MaxImagePixels` to the layer rectangle check. Both values are already at most `MaxImageDimension` in int64, so the product cannot overflow. Inside `Unpack`, before allocating, I refuse any `unpackedSize` larger than the input could possibly expand to. Uncompressed data cannot grow. An RLE run spends two bytes to emit at most 127, so 64 times the input is a safe ceiling. zlib tops out around 1032:1, and I add 64 so that tiny streams are not rejected. I keep this in a small helper next to `Unpack` so the bound sits beside the decoders it describes, instead of adding another guess in DecodePsp. That layer-level check depends on the image size, while this one depends on the bytes actually present, and the two complement each other.

The type of `size` widens to int64_t, because `present` is computed as int64 and because `size * 1032` has to be evaluated without overflow. The RLE index becomes int64_t to match. `uncompress` needs an explicit `uLong(size)`. The comparison of a uint32 `unpackedSize` against an int64 bound promotes cleanly.

Edge cases follow from this. When nothing of the channel is present, `present` is zero. Uncompressed and RLE then reject any nonzero unpacked size, and LZ77 allows at most 64 bytes, which `uncompress` will fail on anyway. A legitimately sized channel is unaffected, because `present` equals `packed` and real data never exceeds these ratios. The existing truncation checks inside each branch stay as they are. Other decoders still need a look, because the same declared-versus-present mismatch may appear elsewhere.

Tests should cover several cases. One is a channel whose declared packed length exceeds the bytes left in its block, for each compression; it should raise an invalid-graphic error, or decode only what is present, without reading further. Another is a tiny RLE or uncompressed channel claiming a large unpacked size, which should be refused before allocation. A third is a layer whose two dimensions are each within `MaxImageDimension` but whose area exceeds `MaxImagePixels`. Finally, a normal file should still decode identically.